The depth limit on loads counts only the chain of structs. Nesting also comes from switch-word variations and from structs shared by several parents. So a file under that limit can still nest deep enough to exhaust the stack during the walk, the evaluation or a hierarchy print. The load should fail with an error instead.

Today maxStructDepth is set to 256, and its comment says it bounds the deepest chain of structs a load walks. But the objects a load builds nest further than that. Each clear bit of a struct's switch words puts a variation level between the object and its parent. Grouping objects and primitives add up to two more levels per struct. A struct hung under several parents repeats its whole hierarchy under each. So the struct chain alone underestimates the real depth, and the later recursive evaluation or printing can still blow the stack. I keep the limit at 256 but redefine what it measures. Depth counts one per struct plus one per clear switch bit, along every path down, with shared structs counted under each parent. A conservative count before the walk seems better than adding guards to every recursive consumer.

The checking code has to change to match. I still need to find where that is, probably the pre-walk validation. Tests should cover these cases. A shallow struct chain whose switch words push the total past 256 must fail. A shared substructure that crosses the limit only when counted per parent must also fail. Loops still fail. A file just at the limit still loads.